The game-over loss entry has no reset routine, unlike the notice record beside it. Callers that build a loss have to rely on member defaults before filling it in. I want a reset function and a name that matches the sibling records, so every loss starts from kind 0, an empty name and zeros.

Today UIGameOverLoss is a plain struct with in-class defaults: kind, gridX, gridY and amount are 0, and name is a UTL_CFixedWString<32>. RecordLoss declares one and fills its fields. GAME_CUIManager::AddGameOverLoss pushes a copy into the game-over losses vector. The notice record next to it has InitNoticeRecord and AssignNoticeRecord, but the loss has nothing like that. I'll rename the type to LossRecord and declare InitLossRecord beside the notice helpers. Its body, in the records source, assigns a value-initialised LossRecord{} and returns the pointer, so the member defaults stay the single source of truth.

The rename touches the port interface's pure virtual, the manager's override and definition, the losses vector, and RecordLoss, which now calls the init function before setting fields. Other users of the old name probably exist and still need a look. A test should check that an initialised record has kind 0, an empty name and zero grid and amount, even after it has been dirtied.